The plugin-state header still points at the old engine header, which has since been renamed, and it publishes helpers that no other file needs, such as the table-family query and the device-release routine. It should compile against the renamed header and declare only what other files use.

The header currently includes engine/KeyEngine.h and declares CurrentTableFamily and ReleaseDevice next to the table and settings helpers. The engine header is being renamed, so this include and every other one that names the old file have to switch in the same step, or the build breaks. ReleaseDevice is only called by the Open code, so I am moving it into that file's anonymous namespace. The public declaration has to go at the same time. Otherwise that translation unit would see both a global ReleaseDevice and a file-local one, and the call would be ambiguous. CurrentTableFamily probably has no callers left, but I still need to check whether its definition is gone or is only dropping out of the header.

OpenCardAndSelectTable keeps its declaration, and its definition has to live somewhere other than the Open file. I must confirm that it does, or the linker will complain. Every file that used to call ReleaseDevice or CurrentTableFamily also needs a look, tests included. I have nothing new to pin down in behaviour. Existing tests of Open, Close and table selection should still pass, and the whole tree should build with no reference to the old header name.